A take's "Open on Mixcloud" link should only ever lead to a real Mixcloud page. Today the stored page for a take file is handed out as long as it looks like a URL, so a value pointing at a local file, a plain-http address, or a host that merely starts with the Mixcloud name could be opened from the take's actions. Only https addresses on Mixcloud's own host should count as a take's page; any other value should be treated as if no page were known.

The model keeps a map from take file name to Mixcloud page, filled by setMixcloudPages, and mixcloudPage looks a take up by its file name, whatever directory it sits in. It already gives nothing back for "not a url", for unknown names and for a different extension, so some check exists. That check probably goes no further than whether the value parses as a URL. So "file:///usr/bin/xterm" would come back as the page. Opening it would launch a local program. An http link or a lookalike host such as www.mixcloud.com.example would also pass. Since this value goes straight to the desktop's URL opener, the model has to be strict about it.

I'll require the https scheme and compare the host exactly against Mixcloud's, never by prefix or substring. A prefix match is the easy mistake, and it is exactly what lets the .example host through. I can filter in mixcloudPage or when the pages are set. The test only cares that the lookup returns nullopt either way. In the existing MixcloudPageOfATakeFile test, I'll add a file: URL, an http Mixcloud URL and the lookalike host next to the current entries. I'll look each of them up under an unrelated directory, so the by-name lookup is exercised too, and stream the name into each expectation so a failure says which entry slipped through. The valid https page must still resolve from any directory.